The open-installments list works against SQLite but fails on a database server. Its WHERE clause refers to the computed "remaining" column by name, and a server rejects that. The list should show the same rows on every supported backend, so users of a server database can still see their open installments.

openInstallments builds one SELECT over plan, Contract and the paid subquery. It computes "remaining" as P.due minus the part of the payments that covers this installment, clamped between zero and P.due. The WHERE clause then keeps only rows with remaining >= 0.005. SQLite lets a WHERE clause use a select-list alias, but a server evaluates WHERE before the select list. There the name "remaining" does not exist, and the query fails. One fix is to wrap the query in an outer SELECT and filter on the alias there. That would change the ORDER BY and the shape of the query, and the count wrapper would add yet another level. Repeating the expression in the WHERE clause is smaller and keeps the output columns the same.

The two copies of the expression must stay identical. I'll note in a comment next to the WHERE why the expression is spelled out again. The bound parameters level, from and to keep their order. A separate fix gives the countOf subquery the alias a server requires. Other list queries probably use select-list aliases in WHERE the same way and still need a look. A test should cover installments that are fully paid, partly paid and unpaid. Only rows with at least 0.005 remaining should appear, both in the list and in its count.